The random-order checker for the slot machine never looks at the payout animation. A player counts the coins and notes the shark throws out. Today nothing checks that each thrown piece was actually booked in the ledger. Nothing checks that the credit is zero once the whole list of pieces has been thrown. A run that ends with a box or window still waiting for an answer also goes unreported.

The checker should report all three as findings, so that payout bookkeeping errors and hung dialogs show up in random runs and not only in hand-written tests.

Today `Run` drives the program with random actions. `CheckAlways` then checks ladder state and ledger refusals, and `CheckEnd` checks the debt log, the history file and whether a payout started while a win was still open. None of these compares what the screen shows during the payout with what the ledger recorded. `LedgerMeters` already counts `pieces`, so what is missing is the independent count a player would make by watching. In `Go`, a run that never ends is reported. A run that ends with a modal still open passes silently, even though the harness can now tell this case apart through `Stuck()`.

I will count the pieces from the screen, not from the ledger, because checking the ledger against itself proves nothing. `AuszahlungsImage` flies down for each piece and starts at the top again for the next one. From `CheckAlways` I call a watcher that works only while the payout stage bit is set and the image is visible. It counts a new piece when there is no previous top, or when `Top()` is lower than the last one seen. When the image is hidden, or we are outside the payout, the remembered top goes back to -1, so a flight that follows a gap is still counted once. This depends on the check running often enough to see each flight at least once. That probably holds, but the frequency of the check still needs a look.

At the end, `CheckThrowOut` runs only when `accountClosed_` is set. It compares the pieces seen with `meters.pieces`. A Terminate or Close during the payout is a real way out, and the piece already in flight is then not paid. So I note `payoutCut_` in `Perform` when such an action comes while the payout stage bit is set. In that case one piece fewer booked than seen is allowed, and any other mismatch is reported with both numbers.

The second rule uses `PayoutPieceNames` on the closed net, which is `closedCredit_` minus `closedDebt_`. When that net is positive, its size is the full list of pieces. If the payout was not cut and all the listed pieces were seen, `end.Spielgeld` must be zero. Otherwise the leftover amount is reported. If the net is zero or negative the list counts as empty and this rule is skipped. It is also skipped after a cut, because the payout may stop partway through. I call the check in `CheckEnd` before `program_.Stop()`, while the meters and balances are still those of the finished run.

For hung windows, `Go` reports "ein Fenster wartet ohne Ende" after the not-ending check, using the harness's `Stuck()`. The harness arms its backend to stop waiting an hour of virtual time after the run's end if a modal is still open, and it exits with a dedicated code. The fixture's `Run` now expects no stuck state. The fixture also gets an `AnswerEveryBox` helper, which replaces a hand-rolled message-box hook in the payout tests.

A test should pin down one payout that goes through every kind of piece down to the ten cents. For 38,80 with nothing cut, that means eight pieces booked, the paid-out meter at 38,80 and the credit at 0,00 afterwards. Those are the numbers the new end check relies on in random runs.